A decoded output file counts as written as soon as it is closed, but its data and its directory entry may still sit in memory. After a power cut the file can be lost or empty even though the job was taken. Closing should mean the file and its name are on the disk.

Today `closeOutput` just returns `out_.close()`. A successful close only means the stream's buffered bytes reached the system, not the disk. A new file's name lives in its directory, so that directory needs flushing too. Elsewhere the inbound code now keeps the plain data file under its job's name until the batch is filed and on the disk. That only holds if an output counts as written once it is durable, so close has to mean durable here.

I plan to call `out_.sync()` first, then `out_.close()`, then `plat::syncDirectory` on `plat::directoryOf` of the path. This works only if `createOutput` saves the path, so I keep it in a new `outPath_` member. Short-circuiting means a failed sync skips the close. I need to check that the stream is still closed later, and whether `sync` also flushes the stream buffer before it calls `fdatasync`. The POSIX `syncDirectory` treats an empty path as "." and accepts EINVAL and EROFS. A test should check that a failure of the sync or the directory flush makes `closeOutput` return false.